The editor still shows the temporary board area above the framework's generic parameter list, and its first-run test pins that provisional layout. The editor should show the real front panel. The first-run test should stop depending on the old board-area geometry and should check that a panel exists.

The editor test for the first run includes the PatchBay header and asserts that getPatchBay() sits at exactly (12, 12, 1256, 520), the margin and board size of the interim layout. The editor is moving to a front panel that scales between cheeks, so that fixed rectangle no longer holds. The old accessor and the board constants go away with it. Keeping any positional check would tie the test to the saved scale and the cheek arithmetic, which other tests should cover directly.

So in this test I drop the PatchBay include and the rectangle assertion and replace them with a check that getPanel() is not null. I keep the check that the image width matches the editor width, and I keep the minimum-width check of at least 1280, since that still holds at the default scale. That last point needs confirming against updateSizeLimits. The comment about "until the front panel stands" also goes.